The end-to-end and supervisor test sources don't follow the project's house style. Project headers come before <gtest/gtest.h> and the standard headers. POSIX headers such as <sys/wait.h> and <unistd.h> are mixed in with the C++ standard ones. Single-statement loop and if bodies carry braces. The tests should be brought into the same layout the formatter expects, with no change in behaviour, so that formatting checks pass and the files read consistently.

Today each test file begins with a block of "tests/servers/…" and "tests/e2e/…" includes, then gtest, then the standard headers. Some files sort <fcntl.h>, <sys/wait.h> and <unistd.h> alphabetically among <chrono>, <string> and the other standard headers. The order I want is: gtest first; then POSIX system headers in their own group; then the C++ standard library; and the project's own headers last. This probably matches an include-category setting in the formatter configuration, which I still need to check so that my hand edits agree with what it produces.

The other half is brace style. For loops, if/else chains and while loops whose body is a single statement lose their braces. Bodies with more than one statement keep them, as in the ordering loop in the supervisor test. I'll be careful with the nested for/if in readers() and with the if/else-if inside the wait_until lambda, so that each else still binds to the right if.

In this file that means moving the server includes below the standard ones. It also means unbracing the loop that builds the 64 MiB text; the `text += …` statement and the loop condition stay exactly as they are. Nothing here changes behaviour, so the existing tests are the check: the build and the same pass results are enough.